A node-coordinates block can hold a huge x or y today, and a data file with such a value would not read back. Reading should end with a clear cause that names the node and the field. The checker should flag the value too, using the same limit the picture already takes from EPANET coordinates.

Today the header's block_kind describes each optional block by key, heading, column names, whether rows name cases, and the items of each number. read_block then takes every number with read_f64 and keeps it as it is. Nothing bounds a coordinate, so a magnitude far beyond any map grid is accepted. I want one bound, k_max_coordinate at 1e15 m, declared next to k_coordinates_key. The checker, and probably the picture's handling of EPANET coordinates, can then share it rather than each holding its own literal.

I am putting the limit on block_kind as a per-kind field instead of special-casing the coordinates key in read_block. A default of 0 means "any", so the design-pressure and other kinds keep their present behaviour without edits. Only the coordinates entry in block_kinds passes the limit. The comparison is on the absolute value and is strictly greater, so exactly 1e15 still reads. When it fails, read_block ends at that field with block_coordinate_too_large, naming the key, the node, the item and the number. That cause has to exist in the catalogue. The checker flags finite values over the limit in column 2 or 3. Tests should pin down that a value of exactly 1e15 passes and that a negative value just past it fails on the right field.